Audit trail verification should refuse records that are not in strictly rising id order. Today a duplicated or backwards record may not be reported as such. Gaps in numbering must stay acceptable, because older stores have them. Separately, a chained store written before the chain marker and head seal existed must, on its next write, be marked as chained from its first hashed record, not from the record being written. Otherwise the earlier hashed history drops out of the chain's coverage. Verification should then report the whole trail as intact.

The verification walk checks each record against the previous record's hash and reports a single summary, either "Audit trail intact: …" or "Audit trail broken: …". I am not sure it compares record ids at all. If it does not, a reader that hands records over duplicated or out of order could pass, or fail with a misleading hash message. I want the walk to compare each id with the one before and stop at the first record whose id is not greater. The message names both ids, for example "record #3 is out of order after record #5." Only order matters, not contiguity, since older stores have gaps. The walk should not sort records itself, because a silent reorder would hide exactly the fault this check is meant to report.

Two edge cases shape the check. A duplicate, where record #1 follows record #1, must fail, so the comparison has to be strict. A trail of bare records with no hashes, ids 5 then 3, must report the order fault rather than some hash complaint. So the order check probably runs before, or takes precedence over, the chain comparison for that pair.

The second issue is upgrading a store from before the marker view and the seal column. When the next append adds both, it needs to set the chain start. I suspect the current code takes the start from the record it is about to write. That leaves the earlier, already hashed records outside the marked range. Instead it should find the first record that carries a hash and mark from there. This needs a look at how `chained_from` is derived during the upgrade path in the writer.

For tests, I can reproduce an old store by writing two records and then dropping the `audit_chain_marker` view and the `seal` column from `audit_chain_head`. Reading it back should show no marker. After one more append, the trail should have a marker with `chained_from` equal to 1, and verification should say "Audit trail intact: 3 records chained (#1 to #3)." For ordering, I will take a verified three-record trail, copy record 0 over record 1, and check the exact summary. I will also add a hand-built two-record trail with descending ids.